The error messages that come from reading a document are hard-coded Danish literals, so they cannot be translated. This covers a PDF that cannot be opened, a PDF locked with a password, a PDF with no text (probably scanned), and a path that is not a regular file. The rest of the program is being made translatable, so these messages should go through the same translation lookup as other user-facing text. A user running in another language should then get them in that language. In Danish they should read exactly as they do today.

Right now PdfText builds its three error messages with QStringLiteral and fills in the shown file name with arg. These are the "not a PDF that can be opened" case, the locked-document case, and the empty-text case that suggests OCR. ReadDocument passes kNotRegularFileReason directly into EFileError when the status kind is FileSystem::Kind::Other. Neither path gets a chance at translation, so whatever language is chosen, these messages stay Danish.

This file already works in QString, and Poppler hands its results back to Qt. So for the PDF messages I'll use QCoreApplication::translate with a "DocumentText" context, which needs the QCoreApplication include, and keep calling arg(shown) afterwards. Each source text stays the Danish sentence, character for character, so a missing translation falls back to today's wording. Splitting the long literals across lines is only for line width; the adjacent strings concatenate into the same source text, and the spaces at the joins must be kept. The not-regular-file reason is different. EFileError is std::string based and is also used by the data-file reader and by the errno reasons in the file-error code. There the constant is wrapped as Tr("FileError", kNotRegularFileReason). I'll do the same here so it shares one catalogue entry with those sites, rather than getting its own DocumentText copy. Tr presumably comes in through an include this file already has; I should check that it compiles without a new include. EFileError's message template now goes through Tr as well, so the whole sentence is translated.

A test should check that with no translator installed, each of the three PDF errors and the non-regular-file error come out byte-identical to the current Danish text, including the quoted file name. The translation extraction tool should also pick up all four strings under their contexts.